The design window's sheet view does not show texts the way the exported DXF sheet file does. On screen every label uses the widget's default font: on frame sheets the size follows the zoom roughly, and on other sheets it does not follow the zoom at all. Labels are never turned, slab and footing labels over 24 characters disappear, and the sheet title is not shown. The file meanwhile writes each text at the sheet's text height, turned, with the title at the origin. The screen should show every text placed, turned and sized as the file writes it, title included.

Today `Desenha` sets one font on the painter. For frame sheets its point size is `0.05 * s` rounded and kept at least 1; other sheets keep the default size. Each line's `Texto` is drawn at `TexPos`, converted through `Pixel`, and hung one ascent below that point. Frame texts are centred by half their advance. `TexAng` is ignored, and so is the sheet's `AlturaTexto`. Texts longer than `maxTexto` are skipped, which is 99 for frames and 24 otherwise. The title is never drawn. The file writer, `DxfFolha`, instead uses `AlturaTexto` or 0.05, a limit of 39 for non-frame sheets, the angle, a y flip and a one-height drop for sheets that are not laid out, and it puts the title on "Dados" at the origin, 0.1 high. The screen and the file follow two separate sets of rules, so they disagree.

I don't want to copy those rules into the screen code, because the two copies would drift apart again. I'll move the file writer's text logic into shared functions. `EscritaTextosFolha` gives a window's limit, y turn, height and drop. `TextoNoFicheiro` gives one line's text in file axes: baseline start, height and angle. `TituloNoFicheiro` gives the title. `DxfFolha` and `Desenha` both call them. The measuring function that shifts texts on sheets that are not laid out has to live in the core too, as `LarguraTextoDxfPadrao`. The window's `LarguraTextoDxfJanela` then just forwards to it, so the file output should stay the same.

Drawing happens in a helper, `PintaTexto`. It takes a fixed 64-pixel font and scales it so the capitals come out the requested pixel height. It translates to the baseline start and rotates by minus the angle, because screen y points down. It also squeezes the text horizontally when it would run past the room the layout gave it. That room is `LarguraTextoFolha(t.texto) / 0.05 * altura * s`, which probably needs a look to confirm it matches how the sheet was laid out. The screen position is `panY - t.y * s` for every sheet, because the file's y is always up. For frames that agrees with the old `sy = -s`. For slabs the file's negated y plus the drop comes back to `TexPos.y * s` plus one text height. I'll turn text antialiasing off so the output stays crisp and test pixels are predictable. The title is drawn in red, as the data layer. Lines of type `CFlex` no longer draw their text on screen; I should check with the window's users that this is wanted.

There are edge cases to handle. Anything under half a pixel high can't be read, so it is skipped, and so is anything taller than 1e5 pixels. A non-finite height, angle or position is skipped, and so is a start beyond `kLimitePixel`. A text whose start lies off the painter's window by more than the room it was given plus its height is skipped as well. The font and its `QFontMetricsF` are built once as statics. If `capHeight` comes back zero, I use 0.7 of the pixel size. The narrowing factor applies only when the measured length is positive and longer than the room.

Separately, the window's radio and list handlers should fit the view to the chosen sheet when they redraw. Choosing a sheet in the list should switch to the sheet view. That work goes through a shared `AjustaEscolhida`.

The test should render a laid-out slab plan with labelled bars a known distance apart and the labels turned, then look at the box of non-white ink around each bar. The box should run along the bar's direction, and its cross size should be about the text height in pixels, so each label stays beside its own bar. The title's red ink should sit near the origin and be ignored when measuring the labels.